A worker thread that asks the main window to run something and waits for the result only notices the window closing by polling. So shutdown can stall briefly, and each call builds its own one-off wait. Nothing catches a call into UI-only entry points (command handling, command UI refresh, timers, shutdown) made from the wrong thread. I want closing the window to wake every waiting caller at once, with the wait reporting failure. I also want a wrong-thread call into those entry points caught at the spot where it happens.

Today `m_closing` is a shared flag read with `load()` and set with `store(true)`, both in `ShutDown` and in the destructor. `RunOnUiThreadAndWait` builds a private struct holding a mutex, a condition variable and a `finished` bool. It queues a lambda that runs the work unless closing is set, then marks the struct finished and notifies. The caller loops on `wait_for` with a 50 ms timeout, checking `finished` and the closing flag. Setting the flag never touches that condition variable, so a waiter only sees the close on its next timeout. The flag and the wait are two unrelated things that happen to be read together.

The fix I want is to fold both into one object that owns the lock and the condition variable. `Close()` sets the state under that lock and notifies everyone. `IsClosed()` replaces `load()`. Each call gets a small `Handoff` record: the queued lambda calls `Finish(handoff)`, and the caller blocks in `Wait(handoff)`. `Wait` should keep the current result exactly: true only if the work finished and the window is not closed. I could instead keep the atomic bool and have `Close` poke a registry of per-call condition variables. But that spreads locking across two places for no gain. A single owner of the lock makes "close wakes all waiters" hold by construction and removes the polling interval. I'm putting it in the platform layer as `platform::WindowWaits` because it has nothing to do with this frame in particular.

Edge cases. `Close()` runs twice, once from `ShutDown` and again from the destructor, so it must be idempotent. A queued lambda can run after close; `Finish` must still be harmless then, and no waiter may be left hanging. The lambda captures `closing` and `handoff` by shared pointer, so both outlive the frame if the event loop drains late. The early path at the top of `RunOnUiThreadAndWait` still returns true without going through the handoff; I'm leaving it alone. `PostToWindow`, `AnimateTray` and the queued `ShowBalloon` lambda only read the state, so they just switch to `IsClosed()`.

For the thread checks, the constructor records the current thread as the window thread with `platform::WindowThread::Record()`. The destructor calls `Forget()` after closing, so a stale record doesn't outlive the frame. `OnCommand`, `UpdateCommandUI`, `ShutDown` and `OnTimerFired` each begin with an `ORV_ON_WINDOW_THREAD()` check. Those are the points where a stray cross-thread call would do the most damage. I'm not adding the check to methods that are meant to be called from workers.

Other changes: the header's declaration and construction of `m_closing` need the new type. The `<mutex>` and `<condition_variable>` includes leave this file. `WindowThread` and the macro need a home in the platform layer, probably beside `WindowWaits`. Any other code that calls `load()`/`store()` on this flag needs a look.

Tests should cover these cases. A thread blocked in `Wait` returns false promptly when `Close()` is called, without the event loop running. `Finish` before `Close` makes `Wait` return true. `Finish` after `Close` still yields false and never blocks. Calling `Close` twice is fine. Several concurrent waiters all wake on one close. Separately, the window-thread check should pass on the recording thread, fire from another thread, and stop applying once `Forget` has run.